A running script cannot be stopped from outside. A user who starts an endless loop, deep recursion, or a script waiting on getline or getch has no way to break in and get control back. Interrupting should end the command promptly, with its usual error report.

Today UserFunc::call checks that a body exists and guards the recursion depth against kMaxRecursionDepth, then pushes a frame and runs. Nothing along the way looks for a request to stop. The only exit is session::keepRunning, which the interpreter's own control flow clears. So a loop or recursion that never finishes simply runs on. I want a cheap check, session::pollInterrupt from a new base/run_context header, called wherever execution keeps moving forward: each function call, each block statement, each loop iteration, and right after the host returns from readLine or readKey. The check can throw, so the command unwinds the way any other runtime error does and produces its report.

I put it after the depth checks and before ActivationCount and pushFrame. A throw at that point leaves depth_ and the frame stack as they were. Some session headers are also moving to base, so their include paths change in many files. A test should set an interrupt while a recursive function or an infinite while loop is running and check that the command ends with an error and the session stays usable.